The rating statistics file is read too leniently. Today a record for a name that no group has is silently ignored, a later record for a group quietly replaces an earlier one, and stray tokens after the last record are parsed as another record. Any of these means the file is not the one the model was trained with, yet it loads. I want the file accepted only when it holds exactly one record per group, with each problem named by record number and group. Separately, "the file cannot be read" should also give the underlying reason, both here and for group weight files.

Right now `readStatistics` takes only a path, a byte limit and the output map. It reads the text, then loops over names, parsing five numeric fields for each record and checking each against its field's bounds. The comment says a later record of a name replaces an earlier one, and nothing compares the names with the feature set's groups, so unknown names pass. When `readAll` fails it returns only "the file cannot be read", although `BoundedFile` has a `reason()` that it already uses for the too-large case.

The cause is simply that the reader has no idea which groups exist. So `computeGroupStatistics` builds a `std::set` of names from `groups_` and passes it in. Inside the loop I check the name before parsing its numbers. That way the error points at the record's first token and gives its number, and parsing stops before a bad record's fields are read. I considered checking the whole map after reading, but that loses the record number and the earlier record a duplicate collides with. So I keep a `recordOf` map from name to record number and put the decision in a small helper. The helper returns a reason or an empty string, and the loop adds the shared "path: record N (name): " prefix, which the field messages also reuse.

The order of the checks matters. A duplicate is reported first, naming the record it repeats. Next comes "more than the N records expected", once every group already has a record. That is how a stray trailing "0" line, or any extra token, is reported, rather than as an unknown name. Last comes "no group has this name". A side effect is that a file of NUL or 0xFF bytes is one long token. It now fails as an unknown name instead of "average missing". A file with too few records gets no new check in the reader. Probably that is still caught where records are matched to groups afterwards, and I need to confirm it. The existing rule that a single-group set ignores any statistics failure stays as it is.

Tests have to follow. In the weight-file cases, the missing-file messages gain "(No such file or directory)", both for a group's file and for statistics.txt, so `Group::load` gets the same reason suffix. The "cut short at the end" case can no longer append a seventh G1 record to a complete file, because that is now a duplicate. It needs its own six-record text ending in a short G5, reported as record 6. The "ignored" case turns into a rejection of "Other" at record 1. The move-rating checkpoint test appended an extra record after 24 neutral ones and relied on replacement. It must now put the extra record first and skip that group's neutral line.

The tests should pin down the three new messages with exact record numbers: a duplicate citing the earlier record, an unknown name, and an extra record after the full set. They should also cover the quoted damaged-byte cases with the new reason, and the read-failure text with its reason in parentheses.